The test sources are formatted inconsistently. Some lines run past the column limit, lambdas inside test-case tables are wrapped by hand, and each test's own header is mixed in with the other includes. Bring the solver test and its sibling test files into one consistent, tool-enforced style so that later diffs show only real changes.

In the solver test file, "logic/solver.h" sits alphabetically among the other project includes, after the gtest and standard headers. Other formatted test files in this pass, such as the one that tests "logic/level.h", put the header under test first. I move solver.h to the top and separate it from the rest with a blank line, which is the main-include convention a formatter applies when it can recognise which header a test covers. In the INSTANTIATE_TEST_SUITE_P table, the "InnerWallFlipped" entry is wrapped by hand across several lines. I reflow it so the lambda body fits on one line inside the braced initialiser, matching the other entries.

These are purely formatting edits, with no change to behaviour. Include order could matter only if solver.h relied on something included before it. Putting it first actually checks that it compiles on its own, so there is no risk there. No new test is needed beyond confirming that the suite still builds and passes unchanged.